Nothing records who changed a goods or scale value, when, or from what to what. A price edited by hand, brought in by an import, or loaded automatically from an exchange file simply overwrites the old value, so nobody can later see a product's price history or get a list of revaluations over a period. Every change of a stored value in the goods and scale tables should be journaled: the old and new value, the field, the row number, the time, and the source (edit, import, automatic load) with its detail. Writing the journal must not make bulk imports or whole-table replacements noticeably slower or noisier.

Today the table keeps its rows in memory and stores each change right away inside the database's running transaction. storeConverted builds an UPDATE, with a version check when one applies, and runs it. changeRows fills a Changes object and stores it in batches. queueValues gathers items that storeQueued later writes in runs of rows that set the same columns. None of these paths leaves a trace of the old value. So I give the table an optional ChangeJournal pointer through setJournal. It stays null for S, and Store will presumably set it for T and M. Every value write then goes through a helper, journaled, which takes the row changes (old versus new, from rowChange) and the write itself. That way the journal entry lands in the same savepoint as the write, and a failed write leaves no entry.

Per-row journal writes would be costly inside changeRows and the queued stores. I add a JournalBatch guard that counts nesting in m_journalBatching and gathers entries into m_journalBatch, which flushJournal writes in one go at the end. Its destructor also has to write the entries of the rows that were stored when the change throws part way, so the journal does not lose real changes. A nested batch must not flush early.

Queued items are stored later than they are gathered, and the journal's source and detail may have changed by then, for example when an import finishes. So each Changes::Item carries its own source and detail, captured from the journal when queueValues is called. storeQueued's run grouping must now also compare source and detail, so a single statement never mixes sources.

Replacing a whole table runs deleteAll followed by adds. Journaling that naively would record every row twice. Instead, deleteAll keeps the removed rows in a QMultiHash keyed by number. takeRemoved matches each added row against them, so only differing fields are journaled, and journalRemovedLeft writes the true removals at the end. I use a multi-hash because numbers could repeat. loadRows clears m_removed, since after a reload the stored rows are the baseline. Tests should pin down these cases: an edit journals one entry per changed field, and an unchanged value journals none. A batch that fails part way still journals the stored rows. Queued items keep the source they had when gathered. A table replacement journals only the differences plus the real deletions.